When several processes write to the debug log at the same time, entries get lost. An entry that another process added since this process last wrote can also be overwritten. Every entry from every process should be kept, so the log can be trusted when debugging.

Today `ReplaceFileAtomically` takes a `TSync` argument. With `TSync::Yes`, the default, it writes through `QSaveFile` and syncs before the rename. With `TSync::No` it writes a `QTemporaryFile` next to the target, flushes it, copies the permissions and calls `std::rename` without waiting for the disk. The fast path probably exists for `DebugLog`. That fits how the log behaves now: each process keeps its last log in memory and replaces the whole file with it, so writes from another process in between disappear. I am reworking `DebugLog` so it reads back what other processes wrote and holds up under concurrent logging. If it no longer needs the unsynced whole-file replace, then the `TSync::No` branch, the enum and the `QTemporaryFile` and `<cstdio>` includes can go, and the function always syncs. I still need to check that no other caller passes `TSync`.

The tests should pin down two things. First, a line written into the file between two `DebugLog` calls survives. Second, two forked children logging 150 entries each leave exactly 300 lines, 150 per child, with neither child ending up with `LogDisabled` set. 300 lines stays under the 500-line trim.